The table count in the query form's status bar is not plural-aware. It shows a fixed "Table(s)" form, and German users get a clumsy catch-all wording instead of proper singular or plural text such as "2 Tabellen". The count should read naturally in every language, and the translation tests should keep passing and also cover this text.

Today TQGQueryForm::SetStatusTexts builds the third status panel with tr("%1 Table(s)").arg(tableCount). Translators get a single string and cannot pick a form by number. The fix is Qt's numerus mechanism: pass the count as the third argument to tr with a %n placeholder. Then the German catalogue can hold separate singular and plural forms. The .ts file needs a numerus entry for this message, and that still needs doing. The tests also have to cope with the plural entry. everySourceTextIsTranslated reads each translation element with readElementText(). A plural entry holds numerusform child elements, and the default read mode treats child elements as an error, so the entry would be wrongly flagged as untranslated. I read with IncludeChildElements instead. I also trim the result, because the whitespace between the numerusform elements alone should not count as a translation.

germanCaptions gets a row that reads the StatusBar1Panel2 label and expects "2 Tabellen". The form under test probably has two tables at that point, and I should confirm that. This pins down that the plural form is chosen, not merely that some German text appears.